Closing the main window only ends the program at once while a conversion is running or a scan is under way. In other states, such as a drop being read or a message box awaiting an answer, closing falls through to normal shutdown, so later handlers can still run or write. Closing should always end the program immediately, with any pending output flushed.

Right now Form1::closeEvent kills the children and calls std::_Exit(0) only when m_run->IsConverting() or m_pointer is Pointer::Hourglass. Otherwise it hands off to QWidget::closeEvent. That leaves other in-flight states on the ordinary path, such as reading a dropped file or a box waiting for an answer. A nested loop or pending handler there can keep running and write something after the user asked to quit. Trying to list every busy state in the condition would be fragile, because each new modal path would need adding. Settings are already written when they are made, so nothing is lost by leaving unconditionally.

I'm making closeEvent always call ChildProcess::killAll() and then exit. Since std::_Exit skips the normal stdio cleanup, I call std::fflush(nullptr) first so buffered output isn't dropped. That means including <cstdio>. The event parameter goes unused. A test should close the window from an idle state and from inside an open message box, and check that the process exits with status 0 and that no children survive.